The star-particle simulation still keeps a glint's look, its colour schema and a particle's way of ending as bare integers. It casts them to and from the enumerations at each use, and it compares the end type against a literal 2. Its functions also still take the old render-state type, not the frame description the rest of the emitter now passes around. I want the simulation to work with the proper typed values and the frame description, so that the numbering of popup choices cannot drift unnoticed. Spawned particles, their random draws and the death rule must stay exactly as they are.

Today every entry point in this file takes a const CGlintRenderState: IsStarParticleDead, SpawnStarParticle, MoveStarParticle and StepStarParticles, along with the helpers ReadSourcePixel, PlaceOnEmitter and SpawnLook. The simulation only reads width, height and the source pixels from it. The settings reader and the drawing side are moving to CGlintFrame, so this file has to accept the same type. Otherwise callers would need the old state object just to step particles. Here the change is a plain substitution in each signature, because the bodies only touch s.width, s.height and what ReadSourcePixel reads.

The more interesting part is the loose typing. g.colorSchema is an integer, so SpawnLook's switch casts it with static_cast<EColorSchema>. g.type is a uint8_t that is compared through static_cast<EHighlightType>(g.type) == EHighlightType::kRandom. The particle's type and terminateType are uint8_t too. IsStarParticleDead tests terminateType >= 2, and a literal like that says nothing about which end types it means. Once CGlintParams holds EGlintType and EColorSchema, and CStarParticle holds EGlintType and ETerminateType, those casts go away. The switch can then run on g.colorSchema directly, and the death test can read terminateType >= ETerminateType::kTimeLimited. Relational operators work between values of the same scoped enum, so the ordering test stays legal. It only depends on the enumerators keeping their numeric order, and the tests setting kTimeLimited where they used to write 2 suggests it equals 2.

I want the random draws left exactly as they are. For the random look I keep 1 + Random() % 10 and cast the result to EGlintType. For the mixed ending I keep 2 + Random() % 7 and cast to ETerminateType, with a short comment saying that "Mixt" picks one of the range from "Time limited" to "Flash glow". I could map the draw through a table of enumerators, but that would tie the result to the table's layout rather than to the numeric values. The casts are clearer about the fact that the numbering itself is the contract. The draw count per spawn must not change, because the worked first-spawn test counts draws since the seed.

This only holds if the enumerators carry the same numbers the integers had. On the reading side, g.type is set from the popup value minus one, with a note that "Dots" is the first choice and the looks keep their numbers. The halo, blink, colour schema and add mode are read as typed choices there. I still need to check that kSolid and kSource in EColorSchema have the values the popup produced before, and that the default branch of the switch still covers anything unexpected.

Other code changes with this. The drawing code's VaryGlint and SourceColor take the frame and compare g.colorSchema without a cast, and DrawHighlightGlint takes EGlintType. The header declarations for the four public functions here have to match the new signatures. The settings reader's ReadEmitterSettings and FrameIsEmpty switch to the frame type as well.

The tests need small edits. EXPECT_EQ against integer literals no longer compiles cleanly with scoped enums, so the first-spawn test casts p.type and p.terminateType to int and still expects 1 and 2. The stepper fixture sets kRays1, kSolid and kTimeLimited, and the death-rule table casts its integer column to ETerminateType. What those tests must keep pinning down is the same spawned values and draw count after a restart, and that death still means leaving the 50-pixel margin or being past life with an end type of at least time-limited.